The plot view and the plotmeter manager write their warnings straight to standard error. Examples are a missing cross cursor image, a cursor that cannot be made, and a double click with no target. Tests have to capture the process's stderr to check these. The warnings should instead go through the platform layer, so tests and other front ends can collect or drop them. A failed transform fit should also be reported.

Today PlotmeterView calls std::fputs to stderr in three cases. Two are in the constructor: when imageNamed("cross") returns null, and when newCursor gives nothing. The third is in mouseDown, on a double click with no target_. PlotmeterManager::writeData uses fprintf when the output file won't open. That ties the logic to the real stream, and the tests rely on gtest's internal CaptureStderr. I will add a pure virtual on Platform for a diagnostic line. Its comment will say the line is meant for the terminal's standard error and that the logic never writes there itself. Each call site then passes its message without the trailing newline, since the sink owns line endings. The "Can't make crossCursor " text keeps its trailing space. The cstdio include goes.

Every Platform subclass has to implement the new method. FakePlatform records lines in a diagnostics vector. RigPlatform ignores them. The real backend probably writes them to stderr, but that still needs a look. While I'm here, loadCalibrationAndFit should log plotmeter_.problem() when findTransform fails. Tests should check that two target-less double clicks give exactly two identical lines. They should also check that each cursor failure gives exactly one message, clearing the recorded diagnostics between the loop's cases.